The "Create Sound Patch" window is an empty 401×384 dialog with only a title. Users cannot yet build a sound patch with it. They need to add replacement WAVs, remove them, and see which fast file and which sound each WAV replaces. They then need to hand the whole set as one block to the companion patch editor. The list of files in the patch should survive while the window is hidden and last for the whole session. A full patch should refuse further additions and leave the existing list intact.

Today the builder is only a QDialog holding the AppContext reference, with an object name, a title and a resize to 401×384. I am giving it the controls it needs. The "Files In Patch" group holds a list and the Add, Remove, Create and CLOSE buttons, and below it sit two disabled info groups for the selected source WAV and the target. The patch's members belong to the builder itself, as a PatchTable, rather than to the list widget or the destination picker. Because the dialog is hidden and shown again, this ownership is what lets the members persist for the run.

Line k of the list mirrors member k, so appendMember has to grow the list and the table together. When the table is full it throws PatchRefused, and neither the list nor the table may change. Adding goes through the destination picker, and the picker's okbClick records the chosen sound as the next member. Closing is routed through done() and FormClose so that it hides the window without clearing anything. The hand-off endpoint is a public QString that starts from the companion's endpoint, which probably lets tests point it at the fake companion.

Tests should check the things that are easy to get wrong. Two catalogue lines share an internal path but name different fast files, so the member must keep the chosen file. Removal must shift the list and the slots in step. The members must still be there after the window is closed and reopened. Create must send all the members in one block.